When only part of a command bar is repainted, controls lying outside the repainted area are not asked to draw at all. Controls that keep a window of their own can end up stale or missing. Every control the bar shows should draw on each paint, wherever the update area falls.

Today DrawCommandBar walks controls_, skips controls that IsControlShown rejects, and then compares each control's GetControlRect against `clip`. It calls control->Draw only when the rectangles overlap. Draw is not just pixels, though. A control with a window of its own probably does its drawing of that window from Draw, so filtering by the update rectangle leaves such a control undrawn whenever the invalidated area misses it. I will keep the IsControlShown check and drop the rectangle test, so every shown control gets Draw with its rect. The DC's own clipping probably still limits what actually reaches the screen, so plain controls cost little extra. `clip` stays in the virtual signature so bar classes that override it keep compiling. I will also reword the header comment: it no longer promises that only controls in `clip` are drawn.

A test should invalidate a region that overlaps no control and check that Draw is still called once for each shown control. It should also check that hidden controls are still skipped.